PackageFigures repeats every field of ImportGraph's summary and modularity results as its own flat members. ImportGraph::figures() then copies them across one by one, and every consumer (the JSON writer, the benchmark) reads loose fields. Adding a field to the summary or modularity result means editing three places, and a missed copy goes unnoticed. I want the figures to carry the summary and modularity results as whole values, so the two can never drift apart.

Today the summary and modularity types are nested inside ImportGraph, and PackageFigures mirrors their fields: modules, packages, module_edges, package_edges, q_declared, communities_declared and the rest. figures() builds a Summary and a Modularity and then hand-copies their eight fields into the flat struct. That duplication is the cause. The cleanest fix is to lift both types to namespace scope, next to Concentration and Cycles, and make PackageFigures hold them as members. figures() can then brace-initialise in declaration order: summary, cycles, the two tangle counts, propagation_cost, modularity, concentration. I could instead keep the nested types and just embed them, but PackageFigures is declared before ImportGraph, so a nested type cannot serve as a member there. Moving them out is simpler than reordering the header. The comment on PackageFigures still holds: a default-constructed value is still the figures of an empty graph, because every nested default is still zero.

Aggregate initialisation depends on member order, so I need to keep the struct's field order and the initialiser list in step. The names in the JSON output have to stay the same. packages_json will read through p.summary and p.modularity, and pct_modules_in_cycles will divide by s.modules. The tests that spell ImportGraph::Summary or ImportGraph::Modularity need renaming, and so does the figures benchmark. Other callers of the flat fields probably exist and still need a look. A test should check that figures() agrees with summary() and modularity() field for field.